The month benchmark reports only total resident memory after malloc_trim, so a rise can't be attributed. We want the report to split that figure into memory the process allocated versus resident file mappings such as libraries and fonts. We also want the heap bytes actually in use. That way a regression can be traced to the program's own data or to the allocator and mappings.

Right now, after a month run, the benchmark calls malloc_trim(0) and prints month.rss_after_trim from process_figures::residentKiB, which reads VmRSS. It then prints the log database size. VmRSS mixes anonymous pages with file-backed pages like shared libraries and fonts. It also counts memory glibc keeps but has not handed out. So a change in that one number doesn't say what grew. I'll print three more figures under the same tag: RssAnon and RssFile, read from /proc status the same way VmRSS is, and heap in use from mallinfo2. Heap in use is uordblks plus hblkhd, so mmapped blocks count too.

A figure from the allocator is better than a derived one such as RssAnon minus something. It reports what the program really holds, regardless of what malloc keeps. mallinfo2 only sees the calling process's glibc heap. That's why heapInUseKiB takes no pid and needs malloc.h. The status readers probably return -1 when the process is gone, like residentKiB. A check should confirm the new month.* figures print with sane values.